Several GUI test suites each carry their own copy of the same scaffolding. Each has a per-test suite-prefix directory that sets EUDC_SUITE_PREFIX, a message-box recorder, and font-folder setup. The print fixture and the code-select tests also each have their own fork-and-flock helper that holds the EUDC suspension from another process. These copies drift apart and cost effort to keep in step. The suites should draw on shared test support, with the print fixture keeping only what is specific to printing.

Right now the print fixture header declares its own SuitePrefix. That class owns a QTemporaryDir, and its constructor exports EUDC_SUITE_PREFIX, ensures the EUDC key and points the PDF port at out/codes.pdf. InstallFonts takes a raw root path and a font folder as strings and writes ming.ttf there via fixture::WriteBytes and UseFontFolder. The header also declares an OtherProcessSuspension that forks a child to flock the suspension lock file. The codesel and shell tests repeat the temp-dir prefix, and codesel repeats the suspension helper. So I'll make printfixture::SuitePrefix derive from the shared testsupport::SuitePrefix. That keeps Path() and the environment variable in one place, while the derived constructor still ensures the EUDC key and sets the PDF port.

InstallFonts will take a fixture::FontFolder and use its Add and Use, as the codesel FontEnvironment will. The print copy of OtherProcessSuspension goes away here. Any print test that uses it probably needs a shared replacement, which still needs a look. The header drops QTemporaryDir and string and includes the shared headers instead. Callers of InstallFonts have to pass a FontFolder now. Tests should confirm that Path() still resolves under the prefix and that the PDF still lands at out/codes.pdf.